When an exported site is imported back, slides are lost. Each page's slide, meaning the next page and its delay, should come back, so that a round trip keeps a hypertext's slide show as it was. The slide's next page may be a file that the import never read, because it only read that file's twin.

The auto-import resolver already knows how to turn a file path into an imported page. It builds a map from upper-cased source names to the first page with each name. When that lookup misses, ByMarker reads the page marker of the file on disk and matches it against the markers of the imported sources. This covers the case where an exported page was written twice and only one twin was read. The logic lives privately inside Resolver. The import loop now needs the same path-to-page lookup to resolve each page's slide file, so I am moving it into a public ImportedPages class in this header. Resolver keeps using it, and the importer can use it too. I am not duplicating the logic in the importer.

Markers of the imported sources are read lazily, only on the first miss whose file carries a page marker, so a plain import pays nothing for them. The reader has to expose slideDelay and slideFile. After all files are read, ImportFiles sets the slide target and a clamped delay. It has to wait until then because the next slide may be imported later in the loop. The round-trip test should check that the cover's slide leads to the third page after 30 s.